The statement-running helper for the trigger tests only hands back the server's refusal text. Every table-driven test then repeats the same check: the refusal should contain the expected text, or be empty when nothing should be refused. That check should live in one shared place so each test only states its expectation.

Today `runUntilRefused` runs the statements in the transaction in order, stops at the first one the server refuses, and returns that refusal's text, or an empty string if all went through. The returned-cheques test and the deposit-marks test both take that string and repeat the same branch. If the case's refusal is non-empty, they expect the string to contain it and print the actual refusal on failure. Otherwise they expect the string to be empty. That copy will spread to every new table-driven test.

I'm replacing the helper with `expectRefusal`, which takes the expected refusal and does the checking itself. An empty expected string means every statement must go through. A wrapper around the old function would leave two names for one job, and both callers only compare the result anyway. The callers' `SCOPED_TRACE` keeps failures tied to their case. The helper's definition has to change to match, and any other caller of `runUntilRefused` still needs a look.